The batch scorer decides whether a row needs warnings by using its own copy of the rules for an odd sex text, an unlisted inpatient status, and an answer other than "1", "2" or empty. Those rules also live in the code that builds the warnings. If one copy changes and the other does not, a row may get wrong warnings or lose warnings it should have. I want a single place that says whether a sheet is clean, matching inputWarnings exactly and staying cheap for large inputs. The batch scorer should ask that place instead of keeping its own rules.

Right now inputWarnings checks three things inline. The sex must equal kSexMale or kSexFemale. The admition must be empty or one of kInpatientStatuses. Every answer must be empty or exactly "1" or "2". The batch row scorer repeats all of this. It has a wellFormedClient helper for the two client fields and an oddAnswer flag that it builds while copying answers. Both sides agree today, but only by hand, and the empty-status rule is easy to get wrong because scoring refuses an empty status and inputWarnings does not warn about it.

I'll move each of the three checks into a small predicate in an anonymous namespace beside inputWarnings, and have inputWarnings use them. Next to it I'll add a public inputLooksClean that runs the same predicates and returns early on the first failure. That keeps it cheap: it builds no strings and allocates nothing, which was the only reason the batch path kept its own test. I could instead call inputWarnings and check whether the result is empty. That is simpler, but it does a vector and string setup for every row, which is what the existing comment is trying to avoid. The answer predicate should compare characters directly rather than build a string for each item.

In the batch scorer, wellFormedClient goes away. The answer-copying loop becomes a call to sheet.setAnswer, which keeps the no-reallocation fast path for a one-character answer over a one-character answer. The row then checks !inputLooksClean(sheet) once everything is loaded. The header needs the new declaration.

A test should check that inputLooksClean returns true exactly when inputWarnings returns an empty vector. It should cover:
- an empty status
- each listed status
- an unknown status
- a sex other than the two texts
- the answers "1", "2", "", "12" and "3"
- a sheet with more than five odd items